When a registry line from the QDL settings log (such as "Failed to open ... in 64-bit registry view") is searched for in the source, nothing matches. The view name is filled in at run time. Each logged line should be findable in the code by its full text, for each registry view.

Today CQdlSettingsKey builds each registry log line from one shared format such as "Failed to query %s in %s registry view - %i". ViewName(view) supplies "32-bit" or "64-bit" as an argument. The text someone copies from a log therefore never appears in the code. Open, query, got, set, update and delete, and their failures, all work this way. I want every line to have one literal format per view, so a grep on the exact message finds it. Building the strings from macros or concatenation would defeat that purpose, so each format is written out in full.

I'll keep a small pair of formats per message, selected by view with a For(view) accessor. ViewName then goes away. Argument order needs care: the "Got"/"Set" lines had the view last, after the value, so the remaining arguments must stay aligned with the new formats. A test should run through every path in both views. It should check that each traced message naming a view came from a format that already contains that view text, and count the expected lines.